At the moment a read from the radio leaves nothing behind unless the user saves it by hand. A bad write or a lost image means the radio's earlier contents are gone. There is also no way to check the radio against the loaded image, and no way to check the image against a saved file. The main window should keep a copy after every successful read and let the user browse and reopen those copies. It also needs a verify-radio command and a compare-with-file command.

The main window header currently offers New, Open, Save, Save As, Read and Write. Saving goes through saveDataFile, which puts back the previous file name and explains the failure. No matching load helper exists, so the backup browser and file compare would each have to repeat the confirm-before-overwrite and failure handling. I'll add loadDataFile alongside it with the same contract. The new slots are MenuVerify_Click, MenuCompare_Click and MenuBackups_Click. compareWithFile and openBackup are public so they can be driven once a path is chosen, without a file dialog. The backup store writes timestamped .rdat files into a folder that defaults to BackupStore::defaultFolder(). That default can be empty when no writable data location exists, and the store reports "No data folder" in that case. I'll keep the folder in a member with a getter and setter so a test can point it at a temporary directory instead of the user's data folder.

Saving a backup can fail, for example when the folder can't be created or no free name is left. So saveBackup returns the SaveResult and showBackupResult reports it. The backup message stays in the status bar for 10 s, and a failure stays for 60 s so it isn't missed. Verify opens the port just as read and write do, which means open tune windows may still be sending live frames. prepareOpenTuneWindowsForTransfer should let those frames leave the cable first. The menu tests need the new captions in both languages and the new order: Compare and Backups come between separators in File, and Verify comes after a separator in Program.